When the app runs with an embedded service, the session host cannot tell, because the desktop and browser entry points do not pass that along. Session behaviour that depends on it cannot be right until the host receives it. Both entry points need to hand it over.

Right now runDesktop and runBrowser build vh::SessionHost from an aggregate. It holds the engine context, service.origin, a desktop/browser flag (true for desktop, false for browser), appData, storage, preferences, locale and mailDirectoryOf(service). Nothing in that list says whether the service is embedded, even though service.embedded is already in hand at both call sites. The host's options probably gain a trailing field for this. I will pass service.embedded in both places, right after the mail directory, rather than have the host work it out from the origin or from another path. The caller already knows the answer, and both modes use the same brace form.

Another construction site, a test Device, is also being brought in line. It now passes an explicit empty {} after locale. Any other place that builds these options still needs a look, to confirm it fills the new position on purpose. A test should check that a host built with embedded set does take the embedded path. It should also check the desktop and browser flags stay as they are.